The page's listings now load the tasks from several threads at once. When a task file has no id yet, each concurrent load can make up its own id for it, so different listings report different ids for the same task and the file ends up with only one of them. Every load should answer with the one id the file keeps.

Today `load_tasks` gives a task file without an id a fresh one, writes it into the file and returns it. Later loads then read that id back, which `MissingIdIsAssignedWrittenAndKept` already checks. That holds only when loads happen one after another. Since the dispatcher runs some commands on spawned threads, two listings can reach the same unidentified file together. Both see no id, both generate one, and both write. The file keeps whichever write lands last, while the other caller has already handed out an id that no longer exists. Making the write atomic, for example with a temp file and rename, would not fix this, because last-writer-wins still leaves one caller holding the wrong id. The read, check, generate and write steps have to happen as one unit per file, or a loser has to re-read what was stored. The simplest way is probably to serialise the id assignment inside `load_tasks` across threads in the process. Loads of files that already have ids should not pay much for it.

The test needs to pin down the agreement itself. For each round I use a fresh directory with twenty id-less tasks, start four threads that each call `load_tasks`, then do one final load. Every thread's ids must match the stored ids by position. I repeat this over twenty rounds so the race has a real chance to show up.